Add a way to update an existing REZ package from a folder of changed or new files, run as `-pr <REZ file> <directory> <output REZ file>`. Today the only route is a full extract and repack. A failed patch must leave the session's current archive untouched. After a successful patch, the session should hold the patched result.

`CREZ::Free` now resets `root`, `archive_` and `folder_`, along with the flags and counters. Patched files will have their bytes in a new kind of source, held as `patch_`, so `Free` has to reset that too. Otherwise a later load could keep stale patch sources around. `CREZ` has no way to hand its whole state to another instance. `PatchArchive` loads, patches and saves into a separate `CREZ`, because `PatchWith` may leave a half-changed tree. The session's `rez` should change only once the new package is fully written.

So I add `TakeOver`. It calls `Free` on itself first, then moves over `root`, `archive_`, `folder_` and `patch_`, and copies `dataLoaded`, `nodesTotal` and `loadPassedOver_`. Finally it calls `Free` on the other object so it is left empty. I could swap the two objects instead, but that would leave the old tree alive in `patched` and could miss fields. This way, each member is named and handled explicitly. One edge case: calling `TakeOver(*this)` would free everything first and lose the state, so callers must never do that.

Tests should check that:
- after `-pr`, `-l` lists the patched tree;
- after a failed load, patch or save, `-l` still shows the earlier tree;
- the source object is empty afterwards;
- `Free` clears `patch_`.